Building the per-key index over a list of XML elements is slower than it should be on large inputs. Each distinct attribute value is copied into its own heap string only to serve as a map key, which means many small allocations for documents with thousands of keyed elements. Construction should cost far fewer allocations. Lookups must give the same results, in the same order, as they do now. The stored keys must stay valid even when a later redefinition removes the element they came from.

Right now the constructor walks the nodes backwards and inserts each element's key attribute into an unordered_map keyed by std::string, with a transparent KeyHash so lookups can use a string_view. Each new key therefore allocates a std::string (beyond SSO). Duplicate keys are chained through m_nextSameKey. Elements without the attribute only update m_firstKeyless. The owned copies are needed because a redefinition can remove an element, so a view straight into pugixml's attribute storage could dangle.

My plan is to keep ownership but make it a single buffer. A first pass collects every attribute value as a string_view and sums their lengths. I reserve exactly that total in one std::string, append each key to it, and key the map by a string_view into that buffer. Because every present key is appended once, duplicates included, the sum is an exact bound, so the buffer never reallocates and earlier views stay valid. That is the one invariant I must not break. The map then becomes a plain unordered_map<std::string_view, size_t>. KeyHash and the <functional> include are no longer needed, since std::hash<std::string_view> comes with <string_view>.

For a missing attribute I leave a default string_view, whose data() is null. An empty attribute value still has a non-null data pointer, so it stays a real empty key and is not mistaken for a missing one. I still need to check whether this object is ever copied or moved. If it is, a small buffer held in SSO storage would leave the views pointing at the old object. Tests should cover duplicate keys keeping their order, empty versus missing keys, and lookups still working after a redefinition removes the source element.